The item frame's child widgets (its buttons, list view, log and volume slider) are public members. The main window pokes into them directly to fill in the row, captions and header texts and to watch the volume. The frame should own its widgets, with a narrow interface for setting details and captions and for reporting volume changes, so its internals can change without breaking callers.

Today TFrKezelorekordF exposes BtKonvertal, BtDelRecord, BtOsszehasonlit, ListView1, log, ToolButton1 and TrackBar1 as plain public pointers. makeItemFrame builds the QTreeWidgetItem itself, sets the button captions and the header texts from the captions list, calls fitColumns, and connects straight to TrackBar1's valueChanged. I want that work moved into the frame, behind setDetails(name, path, size), setCaptions(captions) and a volumeChanged signal. The widgets will stay reachable only through read-only accessors. I am choosing accessors rather than removing access altogether because the tests still have to inspect enabled state, texts, the log's scroll bar and so on.

So in the tests every member access becomes a call, for example item->BtKonvertal()->isEnabled() here. The checks themselves stay the same: the buttons are disabled while the pass runs and enabled again after the throw. The other test files need the same mechanical update. The ConversionListWindow tests still need to find the row texts, the size " < 1 MB" and the header captions, which will check that setDetails and setCaptions produce the same results as the inline code.